Several source files in the lock simulator, its tests and this benchmark still have lines longer than the narrower column width the project now wants, so a formatting check or re-run of the formatter flags them. I want the whole tree, including this benchmark, brought into line with the narrower width, with no change in behaviour. The benchmark must still build the same read-record frames, exchange the same blocks and print the same timing lines. The point is a tree the formatter leaves alone, so later diffs carry only real changes.

This benchmark times a block read from the middle of a large record log in two ways. It first calls the in-process lock handler through ReadRecordFrame, then exchanges raw 0x83 frames with a LockSimProcess over a file descriptor in ExchangeBlock, and prints the per-reply cost for each. The logic is fine. The only problem is that a few statements run past the narrower column limit: the three-byte params initialiser in ReadRecordFrame, the eight-byte frame initialiser in ExchangeBlock, and the two printf calls that report the timings. The other files in the tree have the same issue, in the record generator, the block tests, Lock::ReadRecord, the option parser and the simulator's verbose logging, so I am treating this as one pass over everything.

I am letting the formatter make the layout choices rather than hand-wrapping to my own taste, so the result stays stable across later runs. For the frame array that means one element per line. That looks long for eight bytes, but it is what the formatter produces once the list no longer fits, and hand-packing it differently would be undone the next time the formatter runs. The printf calls simply move their arguments onto a continuation line. I am not renaming anything, adding helpers to shorten expressions, or touching the XOR checksum in frame[6], because any of that would mix a real change into a whitespace-only one.

The risk in this kind of reflow is altering a token by accident. The things to watch here are the shift amounts 16 and 8 on `from`, the 0xF6 framing bytes at each end, the 0 placeholder at index 6, and the order of the format arguments against their %8.2f, %zu and %d specifiers. What needs to hold afterwards is that the benchmark compiles without new warnings and prints the same lines with the same wrong-count. It should also be checked that the surrounding tests pass unchanged and that re-running the formatter over the tree produces no further edits.